PDF export from the print preview turns each page into a picture at only 96 pixels per inch, so text looks soft when printed or zoomed. It also stores every page in full colour, even a page of plain black text. PDF export should render pages at print resolution and keep files small: one bit per pixel for black‑and‑white pages, 8‑bit gray for gray content, and colour only when a page has colour. A full page of text should stay under about 150 KB.

The save dialogs for picture and PDF export should open in the document's folder and offer lower‑case extensions. An untitled document should start in the user's documents folder or home, never the program's folder. When no desktop program can open the finished PDF, the user should be told where it was saved.

Right now each PDF page image is the page's EMF metafile rasterised at its own size, and the export test pins exactly that. It asks `picture::inspectMetafile` for the pixel size, expects about 794 by 1123 for A4, and compares the decoded pixels with `picture::metafileToImage(...)` converted to RGB32. That is 96 dpi, which is fine on screen and too coarse on paper. Storing every page as a full RGB bitmap also makes a text‑only PDF much larger than it needs to be.

I want pages rasterised at 300 dpi, which makes an A4 page about 2480 by 3508 pixels. I then want to pick the storage from the content. A page of pure black text becomes `/DeviceGray` at 1 bit. A page with gray shading, such as a paragraph background of (160,160,160), stays `/DeviceGray` at 8 bits so the shade survives. Anything with real colour, such as red text, stays `/DeviceRGB` at 8 bits. Rasterising and classifying should live in a single `pagePdfPicture` exported from `output/page_exports.h`. It takes the page metafile and the preview device, so the writer and the tests build the same image. The tests then compare against that function's image rather than re‑deriving the raster from `metafileToImage`. I pass the device because the resolution and margins belong to the preview's device, not to the metafile's own header.

A 1‑bit page raises its own risks. Thresholding can wipe out light text, and it can lose antialiased edges entirely. So the test should do more than check sizes. It scans the top‑left quarter‑height, half‑width area of each page for at least one pixel whose red channel is zero, as proof that text ink survives. It also keeps the existing check that the three pages decode to distinct pictures. Size is the point of the change, so I pin it twice. Each page's raw image stream must be under 150 KB. A sixty‑line page of accented Czech text must give a PDF averaging under 150 KB per page with a 1‑bit image. Each colour case should also pass the qpdf check, since a wrong bits‑per‑component or colour space would give a malformed file.

The save dialogs currently advertise the default extension as upper‑case "WMF". I change the request to lower case "wmf" and "pdf" for all four commands: selected and all pages, as pictures and as PDF. The numbered output files in the chosen folder remain "1.WMF" and so on; only the dialog's default extension changes. The dialog's initial folder should be the open document's folder. An untitled document gets the user's documents folder or home. The test checks that this is a real directory, is not empty, and is not the fixture's directory, which stands in for the program's folder. The code that builds `FileDialogRequest::initialDir` still needs a look to see where the current default comes from.

Some systems have no desktop handler for opening the finished PDF. There the export should still hand the path to the shell, but also show a message that starts "PDF je uložen" and ends with the absolute file path. The test shell probably needs a `desktopOpener` switch so both branches can be driven from `ExportFixture`. When the opener exists, no message may appear, so the normal path stays quiet.

The main open question is how `pagePdfPicture` decides between gray and colour, and between 1‑bit and 8‑bit. It needs a tolerance that treats near‑black antialiasing as black while keeping 160‑gray shading as gray. I'll settle that tolerance while making the three content cases pass.